When the preferences cannot be written at quit, for example because the disk is full, the failure goes unnoticed and the settings are silently lost. The user should be told, once, which preferences file could not be written and why, for instance "No space left on device".

Today Preferences::Save returns only a bool. It fails when there is no preferences folder, when CreateTextFile gives no stream, or when the stream's Close fails. The reason is dropped: the folder item and the stream each carry a LastErrorCode, but nothing keeps it. HandleClose also ignores the return value. I'll keep the last save error in a function-local static next to the store. It gets DestDoesNotExist when there is no preferences folder, the item's code when no stream opens, the stream's code when Close fails, and 0 on success. SaveErrorCode exposes it, and File exposes the path so the message can name it. Save keeps returning bool, so existing callers don't change.

HandleClose should report only when there is a store (MyDict) and Save fails. It should fall back to FileName when File is null. The text comes from the CouldNotWrite helper. Small writes sit in the stream's buffer, so a full disk shows up only at Close, and that is why Close's code matters. Tests on a filled filesystem should pin down that the code is 1000 + ENOSPC, that the old file is unchanged and still loads, that nothing is marked damaged, and that quitting shows exactly one MsgBox with the path and reason.